The view benchmarks each carry their own copy of the Qt and Google Benchmark startup code. A shared startup helper exists, but it always forces the offscreen platform. A benchmark that needs a real X server therefore cannot use it. All view benchmarks should start the same way, and the platform should be selectable where a benchmark needs it.

The shared `runUiBenchmarks` helper in this header does three things. It sets QT_QPA_PLATFORM to "offscreen" and QT_SCALE_FACTOR to "1", creates the QApplication, and runs Google Benchmark. The first-build-progress benchmark copies this sequence by hand in its own main. The summon benchmark copies it as well, but sets "xcb", because keyboard focus is handed between clients around each summon it times and that needs a real display. Since the helper hardcodes "offscreen", that benchmark has no way to use it.

I'll give the helper a `platform` parameter that defaults to "offscreen". Existing callers keep their behaviour, and the summon benchmark can pass "xcb". I considered adding a second helper just for X, but that would copy the whole sequence again. The scale factor stays fixed at 1, and the header comment needs to mention the exception. Both mains then collapse to a single call. The summon benchmark keeps its DISPLAY check before that call. It is worth confirming that each benchmark still reports the platform it actually ran on.